The writing benchmarks that pit our XML output against pugixml only print Google Benchmark's raw table. This covers printing a programme source, sending the batch of both banks, and printing sixteen window sources either one at a time or in one call. To see whether we are ahead, someone has to find each row's time counters and ratio by hand. The read benchmark is getting a plain summary of the same kind. The writing comparisons should get one too: a short sentence per case saying what was measured against what, with the ratio, and a clear flag when a ratio goes past an acceptable bound.

Each of the four benchmarks here hands the shared timing helper two lambdas, one for our link path and one for pugixml, and is registered with BENCHMARK. The summary I want pairs each benchmark's "link_ns" and "pugixml_ns" counters and reads its "ratio" counter. I still need to confirm that the helper really sets counters under exactly those names, because a misspelt name would only show up as a missing value in the summary. Nothing turns the numbers into a verdict today. The summary facility is already meant to be shared, and the store read benchmark is being wired to it in the same way, so each file should register its comparisons rather than each growing its own reporter.

I'll include the summary header. After each BENCHMARK I'll declare a namespace-scope constant whose initializer calls the compare-registration function. This mirrors how BENCHMARK itself registers at static initialisation, and it keeps each description next to the benchmark it describes. Every entry gives a plain description of our side, "pugixml building and printing it" for the other side, the two counter keys, "ratio", and a bound of 1.5. The read summary passes no bound, so the bound is probably optional. Here I want these cases flagged when we fall too far behind. The constants exist only for their side effect, so they get [[maybe_unused]] to keep warnings quiet. Post-processing the JSON output was the other option, but it would separate each label from the benchmark it belongs to.

Two edge cases matter. A benchmark can be filtered out of a run, in which case the summary has to skip or mark that entry quietly, and I should check the summary code does that. The four cases need distinct descriptions, including the one-call window variant, so the lines can be told apart. To test, I'll run the whole file and check that all four summary lines appear with ratios matching the table. Then I'll run with a filter and check that a missing benchmark neither crashes nor reports a false ratio.